Exported figures (PNG, SVG, PDF) carry only the plots. Once a file leaves the program, nothing on it says which site, mode or inversion method it shows, or what fit it reached. Each exported figure should carry a short caption line above the plots naming what it is of. Adding the caption should not shrink or rearrange the plots.

Today SaveFigure takes a file, the plots and a size. Paint lays each FigurePart into its share of that size, and the PNG, SVG and PDF branches all pass the same size through. No text is ever drawn outside the plots, so the figure says nothing about where it came from. I want to pass an optional caption, defaulting to empty, through both SaveFigure overloads. The three-plot overload just forwards it. When the caption is present, the span overload grows the output by a fixed strip height, so each part's share still works out against the plot size. I considered drawing the caption inside the existing area, but that would squeeze the plots and change exports that carry no caption.

Paint draws the text left-aligned in that strip and then translates the painter down. Each backend therefore gets the enlarged size for its canvas or page and the plot size for layout. The callers need updating too: SoundingWindow builds the caption, and UncertaintyView and DimsView forward it and now name kFigureSize explicitly. A test should check two things. With an empty caption the output size is unchanged. With a caption, the PNG is taller by exactly the strip height times the scale.